Screens opened from the menu can end up partly off the display. A screen taller than the room below the menu runs past the bottom of the available area, a too-wide screen can still overflow, and when the menu sits near the middle or low on the display, a later screen in the cascade gets pushed up over the title bar of an earlier one. Every screen should first open fully inside the menu display's available area, shrunk if needed but never below a usable size, with each earlier screen's title still visible.

Today placeBeside asks placeBesideOwner for a spot using a minimum width only: the lesser of the frame width and 640. Only the width is ever narrowed. For the height, the top is moved up until the bottom fits and then clamped to the area's top, so a frame taller than the area still runs past the bottom. Moving the top up also breaks the cascade: the offset per screen is lost once the top is pushed up, so a fifth screen from a centred menu can land over the fourth's title. The area always comes from this->screen()->availableGeometry(), so a test cannot pick its own display size.

I want one rule for both axes: trim the length so the frame ends inside the area, but not below a minimum, then slide the start back and clamp it to the area's first pixel. The minimum becomes a size, the frame bounded to 640 by 480 but never below the screen's own minimumSize plus the frame extra, so a grid is never cut beneath what its widget allows. To keep titles visible, I start the cascade at the owner's top unless the last step, which depends on how many screens there are, would not fit at minimum height below it. In that case the whole cascade starts higher, so every screen stays one step below the one before. Owner and cascade parameters get bundled so the call stays readable.

For tests, the menu needs a way to be given an area. The placement tests should check that each result lies inside the area, including a menu partly above it, and a menu-level test should open all five screens from a centred menu and check containment, minimum size and the step between successive tops.